A cell's run state is stored and compared everywhere as a bare number: 0 for a cell left out, 1 pending, 3 after its first pass, 4 passed, 5 converged. The calculation code, the schematic drawing tests and the hostile-setup tests all spell these digits out. Because nothing says what a number means, a mistake is easy to make and hard to spot in review. The states should have readable names everywhere they are set or checked, the stored value and behaviour should stay exactly as they are, and test traces should read as words.

Right now `CellRecord::State` is a `std::uint8_t`, and it is compared against literals all over the code. `PrepareCells` sets a cell to 0 and then to 1 when its feed and conditions allow. `RunCellEquilibrium` moves a pending cell to 3 and after a pass to 4. `CalculateCells` skips a cell when `state == 0 || state >= 5`. The tests assert things like `State == 0 || 4 || 5`. None of these numbers explains itself. The `>= 5` test in particular hides the idea of "still waiting to converge".

I will give the existing values names: NotCalculated, Pending, FirstPass, Passed, Converged. I will put them in a `CellRunState` namespace of plain `uint8_t` constants rather than an enum class. That way `State` keeps its type, the record layout does not change, comparisons and `static_cast<std::uint8_t>` in the schematic test still work, and tests can collect states into `std::vector<int>`. An enum class would force casts at every use site. I will add a predicate, `AwaitsConvergence`, in place of the `0 || >= 5` check, and it has to keep exactly that meaning. I will also add a `RunStateName` so traces say "pending" rather than "1". Value 2 has no name, and I should keep it that way rather than invent one.

In this file only the comparisons change. The calculated-cell check, the '-'/'C' string and the out-of-range message check read the same, just with names in place of digits. The tests should pin down that the numeric values are unchanged, so the existing expectations still hold. The trace test should check the spelled-out names, including "not calculated".